Descriptors returned by the emulated kernel's Open are made-up numbers far above the process's own. The system's poll, select and epoll cannot wait on them, so a program's event loop has nothing to watch. Each open file should instead be a real process descriptor. It should turn readable whenever the file may have something to report, so that ordinary event loops work.

Today KernelCore numbers open files from kFirstFd (1 << 20), picking the lowest free number, and PollMask answers POLLNVAL for any unknown descriptor at or above that base. A waiting Poll rechecks the camera file every kPollSlice (20 ms) for another program's changes, and Unplug notifies a condition variable. All of this only helps callers that go through this kernel's Poll. A program's own epoll loop gets nothing. The module's header comment should say that each open file is a real descriptor, readable when there is an event, a frame due for the queue it owns, its camera gone, or the camera file changed by another program, and that Poll or the next call gives the driver's exact bits.

So each open gets a Readiness object whose Fd() is the descriptor, with the camera file's change watch folded in. Readiness is then refreshed after every core call, under the lock, because any call may affect another file. Frames wake only the queue's owner. If the watch fails to start, a change is still seen at the next call. Tests should show that the descriptor is real while open and EBADF after close.